Renaming a hostfile while the store is locked, or slow to save, leaves the old name in the list until the save succeeds. The new name should show at once, as a checkbox toggle already does. The row should move to its sorted place, and the name should reach the store once it can.

Today `rename` hands the new title to `DataStack::saveWithBlock`. That block writes it into a separate local context via `DS_inContext`. The completion handler then posts `kHostNameChangedNotification`, whatever the save's outcome. The row reads the record in this model's context, so it shows the new name only after the store has taken it. Under a write lock that can be a long wait. Checkboxes already avoid this. They write into the model's own context and call `editObserver_`, which has the change saved and retried. Renames should go the same way: `Fields::setTitle` on the record itself, then `editObserver_`. First I refuse a record that is deleted or has no context.

The re-sort and the notification have to wait until the title editor that wrote the value has closed. Moving the row in the middle of its commit would upset the view. So I queue `rekey({record})` and the post with `Qt::QueuedConnection`. The header comments for `setData` and `setEditObserver` need updating to say renames now go this way. The existing one-line-name test now has to read the title before Return, because the title changes at once. A new test should rename under a writing lock and check several things: "Office" replaces "Kept" at once, the store still lacks it, and after release the store holds "Office" and no "Kept".